In the headless backend, the window operations show, hide, set_focus and navigate each repeat the same sequence. They take the lock, look up the window, return "window not found" if it is missing, mutate the window, copy its label, release the lock, and then record the event. This copy-paste makes every new window operation easy to get subtly wrong, for example by recording while the lock is still held. I'd like the shared logic expressed once. Behaviour must stay identical: the same error text, the same recorded kinds, labels and details.

Right now each of show, hide, set_focus and navigate has its own copy of one pattern. It takes a lock_guard on m_, calls find(id), returns error("window not found") on null, and applies a per-operation mutation: visible true, visible false, nothing for focus, or url assignment. It copies entry.label out, and after the lock scope ends it calls record with a kind, the label and, for navigate only, the url string as detail. The only thing that varies is the mutation, the kind string and the optional detail.

I'll add a private member, change, that takes the id, the kind, a std::function<void(Window&)> to apply under the lock, and a defaulted detail. It does the lookup, applies, copies the label, and records after the lock is released, the same order as today. A template would avoid the std::function overhead, but it would have to live in the header. These calls are not hot, and a plain declaration next to record in the class keeps the interface readable. Focus passes an empty lambda. Navigate captures url by reference, which is fine because the lambda runs synchronously inside change. The header needs the new declaration and probably an include of <functional> if it isn't already pulled in.

The callback runs while m_ is held, so it must not call back into anything that takes m_. None of the current lambdas do. Tests should confirm that an unknown id still yields the "window not found" error and records nothing. They should also confirm that show, hide, focus and navigate each record their kind with the correct label, that navigate's detail is the url, and that the window state is updated.